When the SMTP server refuses the user's login, sending should fail at the login, not at a later step. Today a wrong password surfaces as "Unable to send MailFrom" with a 530 reply, which points the user at the wrong thing. With several attempts configured, the same wrong password can also be offered to the server again. After any refused step the server is simply left, with no proper end to the conversation. The error text should also say, in Portuguese, what to do for common refusals: wrong username or password, STARTTLS required, or authentication required.

Right now sendSynchronously runs every step through withRetries. That loop retries the step up to attempts_ times and appends each failed reply to errorText. When the attempts are exhausted, failureText puts the step's fixed text in front of the collected replies and raiseSmtpFailure reports it. With a wrong password, the mailer goes on to MAIL FROM, and the user sees "SMTP Error: Unable to send MailFrom." followed by "530 5.7.0 Authentication required". So the login step apparently reports no failure when AUTH is refused. That lives in the client and needs a look there. I plan to have the client report such a refusal through login() returning false, plus an authFailed() query. Only a refusal about the mechanism itself (504, 534, 538) should let the next mechanism be tried.

Once login really fails, withRetries becomes its own problem. With attempts_ above one, it would call login() again and offer the same password again. A refusal of the credentials will not change on retry. So after adding a failed try's reply, withRetries should stop as soon as client.authFailed() is true. Attempts still apply to temporary refusals of other steps. I keep that check inside withRetries rather than only at the login call site, because the loop is where a retry happens.

For the hint I want a small function that reads only the client's last reply. It treats 535, or any 5xx whose enhanced code is x.7.8, as refused credentials. It treats 530 as "authentication required", unless the reply text mentions STARTTLS. For that test I uppercase the text with textutil::asciiUpper so the case of the reply doesn't matter. For anything else it returns an empty string, and the message must then stay exactly as before. So addReplyText has to add nothing for an empty reply; I should confirm it already skips empty strings. The hint is built inside a new failureText overload that takes the client. The SMTP step failures in sendSynchronously (login, MAIL FROM, recipients, DATA, logout) use it. The older two-argument form stays for the address checks, which fail before any reply exists.

Ending the conversation belongs in raiseSmtpFailure, since every SMTP failure passes through it. The order matters. lastSendFailure_ reads smtp_.resultCode() and authDone(), and failureText has already read the refusal reply. Only then may smtp_.endDialogue() send QUIT. Otherwise the QUIT reply would replace the code the failure record keeps. The server is still listening at that point, so a polite close costs little.

One edge case I want covered is a user who has set credentials on a server that offers no AUTH. That should still send the mail, relaying by address. The authFailed() break must not trigger there, and no hint should appear. A 454 temporary AUTH failure also ends the login per the client rules, but as a 4xx it gets no hint, which is fine.

Tests should pin several things down. With three attempts and a wrong password, there is exactly one AUTH PLAIN, then QUIT. The error reads "Unable to Login." followed by the 535 reply and the Portuguese credentials hint. A 530 to MAIL FROM that mentions STARTTLS gets the TLS hint. Every recipient and data refusal is now followed by a QUIT exchange, so the existing scripts need that step. The end-to-end wrong-password test changes name and checks the new prefix and suffix.